In playback, pictures are decoded at a reduced size to fit small panes. When the user enlarges panes, with a layout button or a double-click, the pictures already on screen stay at that low resolution until new frames arrive. That is very visible when paused. Enlarged panes should show sharp pictures right away.

Today PlaybackWindow::onCommand and mouseDoubleClickEvent only call update(m_area) when the layout changes, either because effects.repaintPictureArea is set or because onDoubleClick returns true. Nothing tells the decoding side that the panes got bigger. Pictures decoded with a reduction for small panes then get stretched into the larger panes. The host that keeps the records per buffer can decode them again at the new shownSize, but it has to learn when a layout was applied. The controller holds a layout listener and exposes layoutApplied(). In both places where the window repaints after a layout change, I call m_controller.layoutApplied() right after update(m_area).

I put the call in the window, not inside PlaybackLayout, because only the window knows that a change was actually applied and a repaint scheduled. The call is gated on the same conditions as the repaint, so layouts that don't change trigger no redecoding. With no listener set, layoutApplied does nothing. A test should check that a double-click or a layout button that enlarges a pane leads to exactly one redecode at the smaller reduction, and that a command without a repaint leads to none.